The listbox's view is changing from a tree to a table, because a tree lays out every row on each change and that is slow for long lists. The test driver's row-click helper only handles tree views, so it silently does nothing on the new listbox. Clicking a row in a test has to keep working with either kind of view. It should also land on rows that were added just before the click.

Right now ClickListRow casts the listbox widget to QTreeView. If the cast or the model is missing, it returns without doing anything. Otherwise it takes the row's index, scrolls to it, reads visualRect, activates the window and sends a mouse click to the centre of that rect in the viewport. Once the listbox becomes a QTableView subclass, the cast fails and every click test quietly turns into a no-op. Everything the helper calls (model, scrollTo, visualRect, viewport) lives on QAbstractItemView. So I can cast to that base class and keep a single path for trees, tables and any other item view, rather than adding a second branch for tables. I also swap the QTreeView include for QAbstractItemView.

A second problem is rows added since the event loop last ran. The view may not have caught up with them yet; for example, the table fits its row height on rowsInserted. In that case visualRect can be stale and the click misses. To handle this I call sendPostedEvents on the model before reading the index, so the view sees the rows the way it would by the time a real user clicks. A test should add rows and click one straight away, with no event loop run in between. It should then check that the listbox reports that row as selected, including a row that needs scrolling to reach.